Several test files each carry their own identical copy of the helper that turns a list of three-digit draws into draw records, with issues numbered from 160121001. Keeping these copies in sync is error-prone. The test fixtures should share one implementation so that the synthetic test history is defined in a single place.

Today the `numbers` helper in this test file builds a vector of `DrawRecord`s. It sets each record's issue to `QString::number(160121001 + i)` and copies the three digits into `values[0..2]`. Another test file holds the same body word for word. The natural home for it is the shared synthetic-history support, which already provides `syntheticDraws`, so I am moving the loop there as a shared function. Both local `numbers` wrappers then delegate to it. I keep `numbers` as a thin wrapper instead of renaming every call site, which keeps the tests readable and the change small.

This file now needs to include the synthetic-history header. In the shared copy I cast the index to `qulonglong` so the `size_t` addition passes to `QString::number` without ambiguity. Issue numbering and value placement must stay the same, because the tests probably assert on issue strings and rankings. Existing tests that use `numbers` should pass unchanged, and that is what confirms the two behave the same.